Two widget tests are unreliable. In the products list test, a cashier in a shop with no categories should see "Tous" plus the four default category chips. The check runs right after the list opens, but the defaults can arrive a moment later, so it sometimes sees fewer chips. In the publicity screen test, switching shop signs the user out and the screen can be destroyed, yet the test keeps reading it. Both tests should pass every time and still check the same behaviour. The touched test code should also follow the project's current formatting.

The test AShopWithoutCategoriesGetsTheDefaultsAndACashierG… sets the cashier, adds a product with no category, opens the list and then compares chipTexts() at once with "Tous", "🍞 Aliments", "🥤 Boissons", "📦 Divers" and "🧴 Entretien". The default categories are written on the worker after the list opens. So the comparison races against that write. When it runs early it sees only part of the expected list and fails for no real reason.

I want the test to wait for the state it asserts on and not sleep for a fixed time. A fixed qWait either wastes time or still loses the race on a slow machine. The file already uses waitUntil, so I add a guard that waits until chipTexts() has five entries. That is "Tous" plus the four defaults. If the guard times out, the failure message should print the chips joined with ", " so the missing ones are visible. I keep the exact-list EXPECT_EQ after the wait. The count only says that loading has settled, and the full comparison still checks the order and the emoji labels. The check that four rows exist in categories stays after the wait, where it is now also reliable. A short comment will say why the wait is there.

The publicity screen test has a related problem. activate("b") signs shop a's user out, and the sign-in page may replace PublicityScreen at any moment. The test then dereferences screen, and later does so again after the held pick finishes. That raw pointer can be dangling. I hold the screen in a QPointer and first assert that the auth controller is no longer signed in, since that is the deterministic outcome. The per-field checks run only while the pointer is still alive, both right after the switch and after the late photo arrives. That file also needs the QPointer include.

While editing these files I let the formatter reflow the long statements to the wider line limit. These are the cola and pasta addProduct initialisers, the ConfirmDialog message comparison, and the match and endsWith chains in the publicity test. This is only layout and does not change any values or strings. Tests should pin down that the chips finally match the five expected labels, that four categories are stored, and that after a shop switch the user is signed out. When the screen survives, it should still show an empty, idle form.